The area-calculation test that checks converted coordinates against PROJ confirms that the run cleans up its own temp folder. It never checks that files the user already keeps in the work folder, under names the program uses for work files, survive the run unchanged. Other tool tests are getting this guard, and the area run needs it too.

Today ConvertedCoordinatesMatchProj goes through each case. It starts the area window, picks the method, runs it, and then asserts that the session folder's "temp" is gone, the progress bar is at zero and sp.busy is false. Nothing would catch a run that overwrites or deletes a user's own file that happens to carry a work-file name in `work`. I want the same guard the batch, elevation, transfer and geoid tests are getting: a shared helper from support/session_work_file.h, UsersFilesOfWorkFileNames. It is constructed on the work folder before the run and asked through changed() afterwards. That is better than hand-writing per-file checks in this test, and the shared helper probably keeps its list of names in one place.

I take the snapshot inside the loop, right after startArea() and before the method is clicked. That way each case is judged on its own run. After the existing cleanup checks, I expect changed() to be an empty vector, with a message naming the user's files of work-file names so a failure is readable.